The source no longer matches the project's formatter configuration. Running the formatter over the credential-store code, and over several other sources and tests, rewraps lines, joins short guard blocks and realigns continuation arguments. A formatting check or a clean editor save therefore produces unrelated churn in every later change that touches these files. The tree should be brought into line with the current formatter output so that a format run produces no changes. Nothing may change in behaviour: error texts, keyring attributes and control flow must stay exactly as they are.

The keyring helpers in this file are load_entry, store_entry and clear_entry. They call secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with the "service" and "username" attributes, and they build failure messages from the EntryTexts tables kLastUserTexts and kTokenTexts. Their layout follows a narrower line width than the formatter now uses. The arguments wrap early, and the two guards in store_entry, the invalid-UTF-8 check and the NUL-byte check, each take three lines. The continuation of the lookup call is also misaligned. It sits a few columns left of the opening parenthesis of secret_password_lookup_sync, probably left over from an earlier rename of the wrapping variable.

The cause is probably a change in formatter settings: a wider column limit, short blocks allowed on one line, and alignment of continuations to the open bracket. The other sources show the same pattern. The embedding code and the OAuth code are rewrapped, and the mbox split test cases are reflowed. The reflow is not only joining. Where a line now goes past the limit, as with extraction_failed, the formatter splits it. So this is the formatter's output, not my own taste about line length.

I could hand-edit only the lines that bother me, or turn the formatter off around these blocks. Neither makes a format run idempotent, and that is the whole point. I will run the formatter over the affected files and keep its output unchanged. I will not fight it with comments or manual wrapping, because that would bring the churn back on the next save. The short guard bodies keep their braces on one line. I will not turn them into unbraced ifs, because that changes tokens and not just whitespace.

The risk is accidental semantic edits, so I check that only whitespace and line breaks differ. Several things must survive byte for byte: the string literals in kLastUserTexts and kTokenTexts, including their trailing ": " separators; the "Pellucor " label prefix; the nullptr terminators ending each variadic libsecret call; and the order of attribute name/value pairs. A dropped or reordered vararg would compile and then fail at runtime, so I compare argument lists token by token. The comment explaining that clear returning FALSE without an error means nothing to delete stays in place.

Apart from the other files the formatter touches, nothing else has to change. The existing tests are the guard. The store, load and clear paths should still report the same messages, for example "secret is not valid UTF-8" and "secret contains a NUL byte" behind the store prefix. The table-driven split test should keep the same cases, expected outputs and order after its reflow. A format check in CI would pin this down by failing whenever the formatter would alter a file.